Each time a stored procedure's name is set on the ADO-style stored procedure object, it queries the server's catalog again for the function's name and parameters. In the till, the same procedures are set over and over, for example once for every basket line, so each call costs an extra round trip to the server. The parameter list for a name should be fetched once per server session and reused after that. It must still be fetched again after a reconnect, and a name that isn't found yet must be looked up again next time.

At present, SetStoredProcedure resets the call name, parameters and scalar flag, then runs a catalog query through m_connection. The query returns the first function of that name, ignoring case, on the search path. From the rows it builds the call name, the "@RETURN_VALUE" entry followed by the function's own parameters, and m_scalarResult, which is true when the function has no OUT parameters. Because this happens on every set, a procedure called once per line pays one catalog round trip per line, on top of the call itself.

I'll move the catalog work into a const lookUp that returns a Signature (call name, parameters, scalar flag) instead of writing to the members. SetStoredProcedure then keeps a QHash of these, keyed by the lower-cased name. Lower-casing matches the query's case-insensitive match, so "Foo" and "foo" share one entry. Only functions that are actually found go into the cache. An empty callName means nothing was found, and that result is not stored, so a function created later is still picked up. The members stay cleared in that case, as they are today.

A cache kept for the object's whole life could go stale across sessions. The connection's sessionSerial grows with every open or reconnect, so I record the serial the cache came from and clear the cache when the two differ. Changes to a function's signature within one session won't be seen, and the header comment should say so. A test should check that setting the same name twice costs one round trip (roundTrips), that an unknown name is asked about again, and that a reconnect triggers a fresh lookup.